The test that checks a failed configuration write leaves the old file whole is unreliable under the undefined-behaviour sanitizer. The child process is starved of file descriptors. The sanitizer then fails inside it while checking types, because it needs a descriptor it cannot open, and reports with an exit code that is often 1. The helper reads that exit code as "the write reported failure", so the test can pass or fail for the wrong reason. The outcome should count only a genuine success or refusal from the write. Any crash or sanitizer report should be treated as a distinct, failing result.

Today withoutDescriptors forks a child, lowers RLIMIT_NOFILE to the lowest free descriptor, and exits with 0 or 1 depending on what `write` returns. The parent returns WEXITSTATUS when the child exited normally and -1 otherwise. The weak spot is that exit code 1 is not unique to our refusal. A sanitizer report ends the process with an exit code that is often 1 too. So AFailedWriteLeavesTheOldFileWhole could see 1 from a sanitizer complaint and still pass, or see an unexpected value and fail in a confusing way.

I'll have the child exit with two distinctive codes instead, kWrote = 40 and kRefused = 41. The parent maps those back to 0 and 1 and maps every other status to -1, abnormal termination included. Callers keep the same 0/1/-1 contract, so the EXPECT_EQ against 1 keeps its meaning. The helper comment should spell out that -1 covers crashes and sanitizer reports. Reserving codes only removes ambiguity, whereas trying to silence the sanitizer would hide real problems.

The deeper cause is that the UB sanitizer checks an object's type through a pipe the starved child cannot open. It probably skips types it has already checked. So before forking, the test makes the same ZELINIFILE(...).WRITESTRING call once in the parent, rewriting the existing value "v". It asserts success and asserts the file still reads back as the original text, which guards the precondition. Unrelated tests compare unaligned packed fields by copy, but that is separate sanitizer hygiene.